The rows table in the AZoomWindowIsAlsoPickedByPressDragAndRelease test wraps each row differently. Some rows put the expected result alone on its own line, others split before the lambda. Each row should read consistently, so that the case, its input sequence and its expected outcome are easy to scan together.

The table has four rows, each holding a description, a lambda of Down/Move/Up calls and an expected boolean. Only the first fits on one line. The second breaks right before its trailing false. The third and fourth break after the description, which pushes the lambda and its result onto a second line. Nothing about the behaviour is wrong. The problem is readability: a reader has to hunt for where each expectation sits. I am not changing any row's contents, its order or the loop that runs them.

I will use one wrapping style. Where the description, lambda and result fit within the line limit, the row stays on one line, as the first row now does. Otherwise the row breaks only after the lambda, so the expected value hangs alone on the next line. That matches how a formatter would probably lay it out. No other code needs to change, and the test should still assert exactly the same four expectations.